A decoder that recovers after a restart can report a packet as damaged while it is recovering. Today that report does not spoil its recovery unless the picture of that packet is shown damaged. A picture that is never shown may still be a reference of the pictures shown from the recovery point on. Those pictures then count as clean, no restart is asked for, and corruption is handed on.

Two more problems. When damage is reported late of a packet before a kept key frame, the decoder should go back to that key frame and not pass on what it gave the first time. A looping input should be judged afresh on each pass.

The judge now treats any report about a packet the recovering decoder took as ordinary bookkeeping. It records the text in `report`. If the packet already has a picture, it drops that picture. Recovery is spoiled only through `judge` when a damaged picture is shown, or through `spoilRecovery` elsewhere. `wantsRestart` returns false outright while `m_recovering`, so damage said during recovery never leads to a restart at the next key frame. `wantsRestartBefore` also treats recovering as protected for any seq from `m_recoverFrom` on. I want to tell real damage apart from a "reference missing" report, which for pictures it does not show is no damage. So a Packet gets a `damageSaid` flag, and the judge gets `m_spoiledAt`. That is the oldest packet since the restart that was reported damaged while recovering. Pictures of earlier packets may still end the drop, later ones may not. `wantsRestart` returns true when it is set. `wantsRestartBefore` keeps recovery protection only for seqs up to `m_spoiledAt`. Both `restarted` and `spoilRecovery` reset it to zero.

I could spoil recovery at once on such a report, by calling `spoilRecovery` from `reported`. That would wrongly throw away the good pictures of packets before the damaged one, and a decoder showing them could still have recovered. Hence a mark with a position rather than a flip of `m_recovering`. In the branch where the packet is no longer known, I do call `spoilRecovery` directly for non-missing reports, since nothing waits to be judged there.

The late-report case needs another mechanism. When damage arrives after a key frame, the decoder's output from that key frame on must not be judged yet. Otherwise a restart before it would hand on pictures that are about to be produced again. So I add `holdFrom(seq)` to keep those pictures unjudged and `released()` to judge them normally. `forgetFrom(seq)` drops them and their packets and returns their places in the output order, ascending, so the decoder can erase its held frames from the back. `model()` must stop before held packets, because they may be forgotten. The decoder side calls `holdFrom` at each kept key frame and `released` from `forgetSinceKey` and `drainKept`. For loops, `startedAnew()` clears what is known of earlier packets but keeps the verdicts of waiting pictures. Separately, the decoder's joined state should last until an IDR, not a count of reference frames.

Tests should cover several sequences. Restart, then a report on an unshown packet, then later pictures: they are dropped up to the next key frame, and that key frame wants a restart. A missing-reference report during recovery should not spoil it. A picture before the spoiled packet still ends the drop. After `holdFrom`, a `restartAt` forgets exactly the held pictures, and `release` judges them. Verdicts survive `startAgain`.